Amounts computed as a difference or as a share come out one cent wrong. With VAT excluded, an amount of 2.675 with VAT 0.10 should round to 2.58. Today it rounds to 2.57, because the subtraction is done on doubles and gives 2.57499…. Competence shares have a second problem: they divide by the days before multiplying. As a result, a movement whose competence period lies wholly inside the report period does not always come back as the amount itself. I want (a − b) × part ÷ whole worked out on the amounts as written, with the division last and a single rounding to cents, halves away from zero.

Right now Money only offers fromDoubleRounded2, which rounds a double to two decimals in one step. The callers feed it values that are already off. The movement amount stores gross − iva as a double. The competence share is computed as value ÷ days × shared in floating point. Two things go wrong. The double difference of 2.675 and 0.10 lands just below the half cent. The divide-then-multiply order also loses the identity that a full share equals the whole amount. Correcting the rounding step alone cannot fix either, because the value it sees is already wrong.

I'll add a Money function taking a, b, num and den. It builds the exact difference as an integer, multiplies by num, and divides last, rounding halves away from zero. For the common case, where a and b have at most four decimals and are under 1e13 in ten-thousandths, I reuse the fast path that scaledDecimal uses. Otherwise I read each double's shortest decimal text through to_chars in scientific form, in units of 1e-20, which keeps every digit from 0.001 upward. Amounts of 1e15 or more throw tooLarge. I prefer this to going through four decimals first, because 1.00495 has to round to 1.00 and not to 1.01. The num multiplication and the den × 10^18 step are overflow-checked, and so is the final cents range. den ≤ 0 is rejected. Both num and den default to 1, so the VAT case can call it with just the two amounts.

Several other places need to change with this. The Amount struct gets a less field so the VAT is kept apart rather than subtracted early. Its rounded() should go through the new function whenever less is non-zero. competenceShare should pass m.shared and the day count directly, and it should also refuse cfDay < ciDay instead of dividing by a non-positive count. The reference summary used in tests computes the same thing in SQL. It needs an exact share function registered with SQLite that does the same integer arithmetic, so that both sides agree on the cent.

Tests should pin down several things. 2.675 − 0.10 must give 2.58, and the negative case −2.58. 1.015 − 0.01 must round its exact half away from zero. A full-period share (54/54) must return the whole amount rounded. Thirds of 10 must round correctly. Values like 1e-9 must come to zero, and a large value with three decimals must stay exact. A random sweep over amounts with up to four decimals should be checked against plain integer arithmetic on their digits, and 1e16 must throw AmountTooLarge.